The Platform directory mixes pure, OS-independent utilities (clock, day arithmetic, logging, UUIDs, defaults, main-thread helpers) with real platform adapters like notification centers and stores. This blurs layering. The pure helpers should live in their own base layer, and every consumer should be updated to match.

Today this service pulls Clock, Days, Log and Uuid from the Platform directory, right alongside NotificationCenter and StoreContext. Those four have nothing platform-specific about them. They are foundational utilities that Model, Analytics, DesignSystem, Engine and tests all depend on. Keeping them under Platform implies a dependency on OS integration code that isn't really there. The cleaner split is a Base layer for the dependency-free helpers, with Platform kept for true adapters. The helpers keep their names and stay the same otherwise, so only include paths change.

NotificationCenter and StoreContext stay under Platform here. The Base includes move to the top of the block to keep alphabetical order. Every file that includes these headers has to be updated in the same sweep, including headers, tests, benches and the gallery. The build setup also probably needs a look.

There is no behavior to test. A clean build of every target, especially the test and bench binaries, confirms nothing still references the old paths.